Each aspect finder keeps its own private copy of the band table, written with bare numbers for the aspect codes and kinds, plus flags such as which bands count as major or semi and which need double precision. The copies repeat the same angles and shapes, so it is easy for one to drift from the others or for a wrong number to go unnoticed. Every finder should use one shared, named description of the bands. Results must stay the same, including each finder's own order, which decides which aspect wins where bands overlap.

Today `FindAspect` walks its own `kBands` array of 16 entries. Each entry carries an exact angle, an orb-table kind, a shape, a `majorOrSemi` flag and a `doublePrecision` flag, and the reported code is kind + 1. The order is the eight major and semi bands, then the conjunction, then the minor bands (36, 40, 72, 108, 144, the septile at 51.42857143, and the quindecile at 165). When `allBands` is false, everything not marked `majorOrSemi` is skipped. Every band tests the same folded separation, and the last match sets the code and the deviation. The grid finder and the synastry finder have their own arrays with the same numbers, each in a different order.

The header is getting shared tables: `kMajorAndSemiBands`, `kConjunctionBand`, and `kMinorBands`, which ends with the quindecile. It also gets `InDoublePrecision` for the septile and a common `MatchBand` step that records a match into an `AspectMatch`. So this finder can drop `FinderBand` and `InBand` and be built from those parts. I keep the sequence exactly: major and semi first, then the conjunction, then the minors only under `allBands`. That replaces the `majorOrSemi` flag with the grouping itself. I can't use a single merged table, because the finders really do differ. Here the conjunction comes before the minors, so an overlapping minor band wins. The grid finder puts the conjunction last, and synastry adds only the quindecile. The quindecile stays gated behind `allBands`, as it was before.

The grid and synastry finders move to the same pieces, and their local arrays and `kSeptileKind` go away. A test should check each `AspectCode` against its kind, name and angle, and check that every shared band lies at the angle of the code it finds. Cases where separations fall in overlapping bands would lock in each finder's winner.